When a new kind of record is added to the service, the store does not create its tables, so saving or reading that kind fails. Each kind should create its own table, and its alias table if it has one, the first time it is used. A store that already has these tables should be used as it is.

At present the table layout lives only in the record tables as field columns. Nothing turns that layout into schema, so a store opened with a new kind has no table for it. The Store interface now has a portable TableDefinition and an ensureTable hook. EntityRecords calls it inside a transaction for every definition that tableDefinitions() returns. In this SQLite connection I need to implement ensureTable. I build a CREATE TABLE IF NOT EXISTS statement, so an existing table of the same name is left as it is, and I send it through the existing execute(). I considered having each caller write engine-specific SQL, but the shared definition keeps the type names in each engine.

The edge cases come from the definition's contract. When primaryKey is empty, I add an "id INTEGER PRIMARY KEY AUTOINCREMENT" column so ids are never reused. Otherwise I add a composite PRIMARY KEY clause. Text columns become NOT NULL DEFAULT ''. Integer and real columns stay nullable. I build each piece with a trailing ", " and cut the last two characters before closing the parenthesis. This is fine because the statement always has at least one column or key clause. A test should insert, modify and find a new kind on an in-memory store, then open a second service over the same store to show the tables are not recreated.